Copying a file onto a file of the same name on a different file system can fail. This happens when both file systems have no volume serial number and happen to give their files the same file number. The copy treats the two files as one file and refuses, even though they are distinct files and the copy should succeed. Copies between such file systems, for example fresh tmpfs mounts, need to work and overwrite the destination as normal.

Today sameFile in gt::fileops first compares the full names. If those differ, it falls back to identityOf, which reads dwVolumeSerialNumber and nFileIndexHigh/Low from GetFileInformationByHandle. Two files count as one when the index is nonzero and the volume, high and low values all match. On file systems that report a zero serial and number their files from the same small values, two fresh tmpfs mounts end up with equal identities for their first files. That is a false positive, and gtCopyFileEx then rejects a legitimate copy. To fix it, I trust the index comparison only when the volume serial is nonzero. Dropping the index check entirely would be worse, because hard links and other aliases on real volumes still need to be caught. To keep some alias detection on serial-less volumes, I also store the handle's final path (GetFinalPathNameByHandleA) in FileIdentity and treat a case-insensitive match of final paths as the same file. If the call fails or the path doesn't fit in MAX_PATH, finalPath stays empty and that check is skipped.

For the test, I mount T:\twin1 and T:\twin2 as two fresh tmpfs and write same.txt in each. I first assert that their nFileIndexLow values really are equal, so the test would fail loudly rather than pass vacuously if that premise stopped holding. Then I copy one over the other and expect the copy to succeed, and T:\twin1\same.txt to contain "two". The header comment describing the drive layout needs the twins added, and the run script probably needs to mount them.